The sizes we lay out for ISO 9660 directories, their Rock Ridge continuation areas and the path tables are worked out by separate code from the code that later writes those bytes. When the two disagree, the writer only prints warnings such as "Unexpected directory length" or "Path table lengths do not match", truncates or pads, and the image comes out with wrong extents. The sizes recorded during layout must always equal what is written, for directories, continuation areas and both the ISO and Joliet path tables. No such mismatch should be possible.

Right now the size step and the write step each carry their own copy of the rules. For directories, `compute_sizes` walks the entries and each entry's SUSP area, adds record lengths with sector rounding, and sums the CE continuation parts. `write_one_directory` then redoes the placement with its own loop. In that loop `place_continuations` fills in CE extents and offsets, clamps a part to the bytes left in the area (the size step does not), and copies the parts in afterwards. When a record would run past the directory's sectors the writer warns and stops writing records. The path table is similar. `finish_directory` adds `path_table_record_length` into `path_table_bytes` for each subdirectory and for the root's dot entry. `build_path_tables` appends records into a table sized ahead of time, then compares positions and warns.

Every one of those warnings exists because two pieces of code have to agree by hand. Each new wrinkle, such as multi-extent pieces, the clamp in `place_continuations`, or the `settings.rock_ridge` test that only the size step makes, is another place where they can drift apart. I don't want tighter checks. I want one routine per structure that both steps run. For directories that is a function that emits records and continuation parts into a sink. The size step runs it with a sink that only counts. `write_one_directory` runs it with `storing_sink`s, aligns each to `kSectorSize`, and writes them. The continuation sector is `sectors_written + sectors_for(dir->dir_size)`, the old `base` counted in sectors rather than bytes. The finishing code then calls `size_directory` in place of `compute_sizes`, and the directory-placement logic probably moves into a shared directory-records module.

For path tables I take the same approach through `path_table_pair` itself. `put_path_table` appends one record per slot. `count_path_table` runs it on a throwaway pair and returns `position()`, and `build_path_tables` runs it again on `g_tables` after renumbering. Record length does not depend on order, so counting in walk order gives the same total as storing in path-table order. `path_table_stage` then takes a count function and a `path_table_figures` instead of loose globals. It computes the bytes, rounds to sectors, bumps the count to an even number, and records the L and M sectors. The Joliet side gets a matching `count_joliet_path_table`, and a shared `write_path_table_pair` pads both tables to the stage's sectors and writes them. The old accumulation in `finish_directory` goes away, along with the globals this file defined. `rr_bytes_total` and `path_table_sectors` are still referenced here, so where they live now needs a look.

Edge cases. `table_slots` has to cope with `image_root` being null and return just slot 0. The "amnesia" fatal moves into slot collection, so the count step triggers it first. The root record keeps its one-byte name. The `pt::kMaxParent` check stays in `build_path_tables` only, because numbers before renumbering are provisional. In `write_one_directory`, hidden entries still skip the `rr_bytes_total` tally, and the tally now depends on `rr_record_size != 0` rather than on the piece loop. The tree walk uses `iso_directories`, which I expect to filter `DF_HIDE_ISO` the same way the old `collect` did, but that needs checking.

The Joliet name buffer becomes a fixed `joliet::kMaxNameBytes` array. That relies on `name.put` never writing more than that, which the comment ties to twice the name limit.

A test should build a tree that exercises the boundaries. It needs records landing close to the end of a sector, multi-extent files with several pieces, and Rock Ridge entries long enough to need CE parts, including chained ones. It should then assert that the bytes written for each directory and continuation area equal `dir_size` and the sized continuation length. It should also check that each path table's written sectors match the stage's even sector count for both ISO and Joliet, and that no mismatch warning is emitted.